The Fast Infoset sources (tests, the command-line tool, the benchmark and the reader) do not match the project's clang-format style. Hand-aligned wrapping, over-long lines and drifting trailing comments show up as noise whenever the formatter runs, and a format check cannot pass. The table of typed values in the writer test is the worst case: its alignment cannot survive reformatting, and its rows are data rather than code. I want every affected file to pass the formatter unchanged, and the typed-value expectations kept outside the C++ source, with the same coverage as before.

Today the writer test builds its expectations inline. Lambdas passed to `WriteFi` are indented by hand under `EXPECT_EQ(Hex(...))`. A long `Hex(...)` concatenation for the announced header is split mid-argument. The typed-value test holds an anonymous struct array of text, `ItemType` and expected chunk, with comments aligned by eye. clang-format rewrites all of these, so the file never stays stable under the formatter. The same is true of the reader test, the tool's kind map and usage message, the benchmark's word pools and ratio counter, and a few wrapped calls and comments in the reader itself.

Most of this is mechanical. I will let the formatter decide the layout. Lambda arguments move onto their own line, and the `ReadHex` default argument, the `dir.Write` calls, `TryRead`'s signature and the `StartsWith` condition are rejoined or rebroken to fit the column limit. Trailing comments get realigned: the `xmlns="urn:d"` comment in the writer test and the `// name` comment in `ReadOptionalComponents`. None of this should change behaviour. I will keep the byte strings and expected trees exactly as they are, because the tests depend on them.

The typed-value table is the one place where formatting alone is a bad fit. Reflowed, its rows lose the alignment that made them readable, and the 20-digit `ui8` case was already split across two string literals. I will move the rows into a plain text vector file and loop over them. This reads better than fighting the formatter with `// clang-format off`. It keeps data out of code and lets new cases be added without touching C++. Each row has three fields: the item type as an integer, the text, and the expected chunk. The loop converts the type with `std::stoi` and `static_cast<ItemType>`, widens the text with `Wide`, and compares against `kHeader + "3C 00 72 " + chunk + " FF"`. The reader's message table probably gets the same treatment. I still need to confirm that `Vectors` and `Wide` exist in the shared test helpers, or add them there, and that the data file is found at test run time.

Moving the rows brings some edge cases. One row's text is a single space (the `it_base64Binary` case expecting `90 20`), so the vector format must not trim or split on spaces inside a field. The chunk fields themselves hold spaces between hex octets. So I need a field separator that never appears in the text or the chunks, and the parser must keep empty-looking fields intact. The long UTF-8 fallback rows (`it_time` and `it_ui8`) have to be written out in full on one line. Storing the type as an integer ties the file to the enum's numeric values. That is acceptable for a test, but the file should say what the numbers mean so a reordered enum does not quietly retarget rows.

I will change `SCOPED_TRACE` to show the input text rather than the chunk. When a row fails, the expected chunk already appears in the `EXPECT_EQ` output, and the text is what tells me which case broke.

The tests should pin down the same things as before. That means the exact octets for algorithms 3, 4 and 6, the numeric alphabet with and without the padded odd digit, the date that is too long for the table, and the UTF-8 fallbacks. The row count must match the old table, all nine cases, so nothing is dropped in the move. Finally, running the formatter over every touched file should leave it unchanged.